The test ASIO driver only sends configured asioMessage calls during createBuffers. It cannot send messages, or a sample rate change, while a run is going. Those messages come from the switch thread in real drivers, such as a reset request, and hosts must be tested against them.

The new setting needs to be stored and loaded through the registry like every other setting.

Right now the configuration has `messages`, a list of selector and value pairs. Load parses it from the "Messages" registry string and Save writes it back. The driver only uses it in createBuffers. I'm adding a second list, `runMessages`, that the driver sends right after the first switch of each run, from the thread that made that switch. A selector of -1 calls sampleRateDidChange(value) instead of asioMessage.

I won't copy the parse and format loops. I'm pulling them into ParseMessages and MessagesText and using both for "Messages" and "RunMessages".

A host that stops from inside a switch means EndThread must not wait on its own thread. I also need to look at how an empty RunMessages string round-trips.

The registry test should set a mixed list, including -1 with 44100 and a zero value, and check that it comes back exactly as it went in.